Several command-line subcommand sources each carry their own identical copy of the same small helpers. These are unit-code parsing, outcome-to-exit-code handling, the stderr progress line and, in one place, a period date option. The copies can drift apart and make every new command repeat boilerplate. The helpers should live once in the shared CLI support, and all commands should behave as before.

Right now this year-end command file defines its own `unitCode`, which parses positional 0 as CODE in 0..kMaxUnits-1, and its own `finish`, which prints the outcome's message if there is one and returns kDone or kRefused. It also has a `progressLine` typed as `RollOverProgress`, which returns an empty callback unless stderr is a tty and otherwise writes "\r done / total" and ends with a newline once done reaches total. The backup and journal files repeat the same code, typed as `CopyProgress` or `JournalProgress`, and the statements, account, voucher, trial-balance and template files repeat `unitCode`. The tax worksheet has a date option parser that other commands could reuse.

I'll move all of these into CliSupport with declarations in its header. `progressLine` returns a plain `std::function<void(qint64, qint64)>`, because one shared helper can't return each service's own alias. That conversion is probably fine if those aliases are std::function with the same signature, but I still need to check. With the helpers gone, this file no longer needs `<unistd.h>`. Its local `dateArgument` has a different error form, so it stays. A test should check that output and exit codes are unchanged for a refused action, and that no progress line appears when stderr is not a terminal.